The "MTF vs. Field" window builds its field-axis tick text and axis title inline. There are two sweep windows, and both need the same axis. The ticks show degrees, image heights for an object at infinity, or object heights, depending on the lens data window's setting. This should be shared so both windows always label the field axis the same way.

Today FrmMTFsingleFreq::drawPlot works out the axis labels itself. If image heights are not selected, it prints the field with one decimal. If they are and the object is at infinity, it prints Efl·tan(field) with two decimals. Otherwise it prints the field with two decimals. The title is "FIELD (Object Heigth)" for a finite object, and "FIELD (mm.)" or "FIELD  (degr.)" at infinity, depending on whether image heights are selected. The other sweep window probably needs exactly this logic, so I am moving it into two free functions in this shared plot-helper header: a tick-text function taking the workspace and a field value, and an axis-title function. I am not making them members of the new GeometricSweepFrame, because they depend only on Workspace and not on frame state.

The helpers must keep the existing text exactly, including the "Heigth" spelling and the double space in the degrees title, because users see these strings. The angle conversion now uses a local pi constant, so a test should check the tan·Efl tick value. It should also cover all three label branches and all three titles, including the case of a finite object with image heights off: there the title says "Object Heigth" but the tick has one decimal.